Encrypting or decrypting an image runs on one thread, one row after another. On big images this is slow even when the processor setting allows several threads. Other row operations already honour that setting. The cipher should spread its rows across the allowed threads, give the same bytes as before, and keep reporting progress.

Right now CipherRows walks every row from 0 to height. It skips any row whose Scanline is null, runs CipherBlocks over the whole 8-byte blocks, and runs XorWithKey over the leftover `covered % 8` bytes. After each row it calls OnProgress with the row index as a percentage of height. Each row depends only on its own bytes and the key, so rows are independent and can be ciphered in parallel without changing the output.

I'll move the per-row work into a band callback that takes a first and last row. I'll split out the progress reporting as a separate per-row callback and hand both to ForEachRowBand. The thread count comes from RowThreads(plane, proc->Threads), or RowThreads(plane, 0) when there is no proc, which matches the hidden-data writer. Keeping progress out of the band body means the row-band helper decides where OnProgress is called, so the callback probably stays on one thread.

A test should check that encrypting and then decrypting with several threads gives back the original. It should also check that the ciphertext matches a single-threaded run, including widths where `covered % 8` is nonzero and a height smaller than the thread count.